The table-driven test for traffic line formatting has two cases for the message type (type 2) that check the same output shape. The redundant one should go, so the table keeps one clear case per behaviour and stays easy to maintain.

The FormatsByType table in the TrafficLine tests has an "ip message" case: a type 2 record with "10.0.0.5", "a@b", timestamp 7 and count 12, expecting "ORCAS-Conn-MSG:7;1;2;12;10.0.0.5;a@b\n". The "no escaping" case also uses type 2. It expects the same MSG prefix and the same field order: timestamp, 1, type, count, IP, then the raw value. That case also checks that the value is written unescaped. So "ip message" probably adds no check that "no escaping" does not already make. It only differs in its specific numbers and the plain value.

I drop the "ip message" entry and keep the rest of the table as it is. The ip connection case still covers type 1. The sender and "other type keyed as sender" cases still cover the Sender prefix. "No escaping" stays the single check for the MSG prefix and raw value output. Before removing it, I still need to check that no other test depends on a count other than 1 for messages, because that is the one thing this case uniquely tests.